The header-selection checks sit in the wrong test. The test about the hover arrow and arrow-key panel scrolling starts with a header drag and Shift+Up. That leaves the cursor on a later row, so its check for the note added by the "8" key depends on a selection it has nothing to do with. The row-range insert/delete/cut/paste test builds its range with plain Down and Shift+Down instead of the header drag users actually use. Each test should cover its own behaviour, and the row-range test should start from a header-drag selection.

Right now `TheHeaderSelectsRowsAndTheArrowKeysScrollPanels` drags in the header at x=5 from row 3 to row 6. It checks `anchorRow` 3, `cursorRow` 6 and `currentTime` 6*48, then presses Shift+Up and expects the cursor on row 5. Only after that does it test the hover arrow in add mode and scrolling with the Right and Left keys. Its "8" keystroke therefore lands on the leftover cursor row, which is why it expects a note at 5*48. Meanwhile `RowRangesInsertDeleteCutAndPasteTheirClocks` reaches anchor 2 and cursor 4 with two plain Down presses and two Shift+Down presses, so the header drag never feeds the code paths that actually use a row range.

I'll move the selection checks to where the selection is consumed. In the row-range test, the drag runs over the header from row 2 to row 5 (y = 2*48+10 to 5*48+10). It asserts `cursorRow` 5 and that the frame's `currentTime` follows to 5*48. Then Shift+Up shrinks the range, and the existing assertions of anchor 2 and cursor 4 hold unchanged. The highlight painting and the insert/delete/cut/paste clock checks that follow keep the same starting selection, so nothing after that point needs to change. I'd rather do this than leave the drag in the hover test and add a second drag, because that would keep the "8" expectation tied to an unrelated selection.

The first test gets a name that says what it covers, `TheHoverArrowFollowsTheMouseAndTheArrowKeysScrollPanels`. Without the drag, the cursor stays on row 0, so the note from "8" is expected at time 0 with the same second field, 7. That value also shows the number key writes at the cursor's clock and not at the scrolled-to column, which is worth pinning. The Left-key check against `maxFirstColumn() - 1` does not depend on the cursor row, so it stays as is.

One gap: the old test asserted `anchorRow` directly after the drag. The new sequence checks the anchor only after Shift+Up, where it is still expected to be 2. That is enough to show the drag sets the anchor at its start row and Shift+arrow keeps it while moving the cursor. The Down/Shift+Down path loses its coverage here, and I still need to check whether another test exercises it.